Mapping a large picture ahead of capture issues one madvise call over the whole page-aligned range. While that call runs, any other thread that maps or unmaps memory is stalled for the full duration. The advice should reach the kernel in short pieces so those threads wait only briefly, and data already in the buffer must stay untouched.

Today Populate asks WholePages for the page-aligned start and length that lie inside the buffer, then passes that whole range to madvise with the caller's advice in a single call. For a picture several megabytes long, that one call can hold up any other thread that maps or unmaps memory until it finishes. I will keep WholePages and the advice exactly as they are, and only split the range into slices of at most 2 MiB. Each slice gets its own madvise call, and the last one is shortened with std::min, which needs <algorithm>. Because every slice starts at start plus a multiple of 2 MiB, each slice stays page-aligned. A zero length runs the loop no times.

The buffer may already hold painted rows when it is mapped, so the test should check that the bytes survive. It fills about 9 MiB plus a tail with a pattern, so the range covers several slices with a short one at the end. It then calls MapForWriting and MapForReading with ranges that start and end in the middle of pages, plus a zero-length call, and compares the buffer against a copy taken before.